A unit whose name already holds a game object built with a metatable currently takes that object over as its own table. The game's object should stay the game's, with the unit's table kept aside. Once the game clears the name, reading it should give the unit back the table it had, not a fresh one.

Today IsTableForUnit accepts any table except the globals. So a game object made with setmetatable, like a Vec with its own __index, gets adopted as the unit's table. The unit then reads "own" through the game's metatable and never gets a table of its own. I will narrow the check. A table counts if it carries a unit binding, meaning it is a namespace, or if it is plain with no metatable. Anything else goes aside, and that includes the globals, since their metatable is ours. PushUnitTable also needs to treat a bound table that is the unit's own as fine under any name, "self" included.

A second gap: when the game clears a name like "hello", GlobalsIndex builds a brand-new namespace, and whatever the unit stored in its aside table is lost. I will add PushAsideNamespace, which looks in the aside registry and checks that the binding matches the unit index. GlobalsIndex hands that table back and leaves the name free for the game. UnitTableIndex and UnitTableNewIndex must also treat aside namespaces like published ones, so reads and writes stay in the namespace itself. Tests should pin down that Guard keeps its own metatable while unit('Guard').Name still answers. They should also check that after "hello", "Vec" and "print" are set to nil, each name reads back as the unit's kept table with its mark still there.